When streams are oriented downstream, each connected network drains at its lowest free end, as read from the surface cells. That fails where the surface is slightly wrong. A pit's cone sunk around a spot height, or a valley floor drawn a band off, can leave a headwater source lower than the real mouth where the river leaves the area. The whole network then runs backwards. The outlet should be the end where water leaves the modelled area when it lies only slightly above the lowest free end. A river that ends in a clearly lower lake inside the area must keep that mouth.

Today `orient` picks each network's outlet as the lowest free end in `cells`, meaning an end that touches no other stream. If there is no free end, as in a loop, it takes the lowest end. From the outlet it walks upstream, and each stream whose end touches an already oriented one flows into it. The surface is the only judge, so one bad low value at a source flips the network. A 25 m pit around a spot height at the first fork's source is enough: the source then sits below the stem's mouth on the south edge, and the whole network drains to it.

The fix is to prefer a free end where water leaves the model, provided it lies within some tolerance above the lowest free end. An end leaves the model if it is on the area's border row or column, or if one of its eight neighbours has no value (NaN). A fixed tolerance inside `orient` would be arbitrary and depend on the data's units. I would rather pass it in as `interval` through `Streams::downstream`. Probably the caller already knows a contour interval that matches the error a digitised surface carries. A lake inside the area that is lower by more than the interval still wins, so rivers into real sinks keep their mouths. Ties between equal ends still resolve to the last pixel of the first stream, so a lone stream on a flat runs as drawn.

On edge cases: the neighbour scan in the leaves check is only reached for interior pixels, so indexing stays in bounds. An end exactly on the border counts without looking at cells. Streams alone, and streams only an end of another touches, still orient by their own ends.

The header comment and every caller of `downstream` need the new argument; the existing tests pass 10. The tests should cover two cases. One is the pit at a fork's source, where every stream must still end at its confluence and the stem at (19, 8). The other is a river from the north edge into a lake 15 m lower, which still drains to (15, 5) with the tributary joining at (8, 5).